When proofreading OCR output, stepping to a doubtful word in the text (F8) gives no sign of where that word sits on the page picture. The image view should outline the word's region so it can be compared with the text. The outline should disappear when the picture changes or is cleared.

Right now the image view only draws the picture, scaled into drawnRect(). Nothing on it can point at part of the page. The editor will report which doubtful word it lands on, along with that word's box in picture pixels. So the view needs to hold one box and outline it. An empty QRect means there is nothing to draw. I keep the box in picture coordinates rather than view coordinates, because the view rescales on resize and a stored view rectangle would go stale. In paintEvent I scale the box by drawn width over picture width. I grow it by two pixels on each side so the pen does not cover the glyphs, and I draw it in a visible orange.

One edge case: the box belongs to a particular picture, so both setPicture and clearPicture must reset it. Otherwise a box from the last page would show on the next one. The scaling seems to ignore the drawn rectangle's offset, so whether drawnRect() is ever shifted from the origin still needs a look. The header needs the setter and an accessor. The main window then connects the editor's signal to setMarkedBox. A test should check that markedBox() is set, that a new picture clears it, and that an empty box draws nothing.